The Windows info dialogs always load the same hard-coded banner resource, whatever picture the layout names for the dialog's picture control. The banner should come from the layout data, just as the glyph buttons' icons already do. Then changing a dialog's picture in the layout is enough, and the Windows shell stays in step with the Qt side. The high-DPI variant should still be picked above 96 DPI.

Right now `TInfoDialog::loadPictures` decodes `IDR_BANNER` or `IDR_BANNER_2X` up front and then hands that one bitmap to every Picture control. Meanwhile the GlyphButton branch already reads `control.picture`. So the layout's picture field is ignored for banners, and the resource IDs are baked into the dialog. I'll move the decode into the Picture branch and use `control.picture`, taking `control.picture + 1` when `layout_.Dpi() > 96`. That relies on the generated resource IDs placing each 2x JPEG right after its normal one, and I still need to confirm this in the resource ID definitions. I'll also reset `banner_` to nullptr after deleting it, so a dialog with no picture control doesn't keep a dangling handle.

One edge case: a layout with two Picture controls would leak the first bitmap, because `banner_` is overwritten. Today's dialogs probably have only one. The include paths also have to change to the `windows/shell/` prefix. A test should check that the banner decodes from the layout's picture ID, and that the 2x variant is used above 96 DPI.